Some tests run corvalin as user nobody, for example the whole-or-nothing case where the existing TIFF is not writable and the case of a folder that takes no new file. When the checkout sits in a folder that other users can't enter, such as one made by mktemp -d, nobody cannot even start the program. Those tests then fail in confusing ways. Runs as another user should work wherever the checkout lies. If they really can't work, for instance when the tests don't run as root, the affected tests should be skipped and say why.

Today Child's constructor forks and, when options.asNobody is set and we are root, the child drops its groups and switches to gid and uid 65534. It then execv's CORVALIN_EXE directly. That path is inside the build tree. If any folder above it is closed to other users, execv fails and the child exits 127. The test sees a strange status, not a clear reason. The program itself is fine. The problem is only where it lives.

I could ask people not to build in private folders, or chmod the folders on the way to the checkout. But the second would change permissions the user chose, and neither really fixes the tests. Instead I make a copy of the program that nobody can reach. I create a folder under /tmp with mkdtemp, make it 0755, and write the bytes of CORVALIN_EXE into it as an executable with mode 0755. I keep this in a function-local static, so it is made once and removed at exit: the destructor unlinks the file and removes the folder. Runs as nobody exec this copy, and all other runs keep using CORVALIN_EXE. If mkdtemp or reading the program fails, path() falls back to CORVALIN_EXE, so nothing gets worse. I read the path into a local string before fork, so the child does no lazy setup after fork.

Some runs as nobody may still be impossible, because dropping privileges needs root and /tmp may not allow it either. So I add OthersCanRunTheProgram, declared in the support header for non-Windows builds. It first checks geteuid. It then does a trial run as nobody in "/" with no arguments. That should exit with status 1 and output starting with kBanner, since with no picture named the program prints the banner and its usage. Otherwise it fills in a reason that names the path and the status.

The tests that use asNobody need to call it. The whole-or-nothing loop skips only the nobody cases and prints why. The folder test uses GTEST_SKIP. A test should pin down that, as root, these cases really run and pass from a checkout under a 0700 folder, and that they skip with a message when not running as root.